Statements that come from outside the program, such as those in document templates or tables, run on the application's own connection. A text that chains statements, like "PRAGMA query_only = 0; DELETE …", can still write. It can also change the connection's own settings, such as journal mode or synchronous. A runaway query, like an endless recursive CTE, can only be stopped by the command timeout. We need a way to run such statements that never changes the database or the connection, whatever the text holds. Those statements must also stop at a time or memory limit, or when cancelled from another thread, with a reason the caller can report.

Today the connection tests cover running several statements in one text and the command timeout interrupting a long statement. Nothing yet covers running untrusted text. The read-only path for outside statements probably depends on a pragma that the text itself can turn back off. It also runs on the shared connection, so any PRAGMA given a value lingers after the query. The hostile cases I want to pin down are exactly those: writes hidden after a harmless SELECT, query_only switched off in lower case with "off", and journal_mode and synchronous changed in passing.

The fix belongs in the connection layer, as a second connection to the same database with its own limits. Toggling a flag on the existing connection is not enough. Anything that runs on the shared connection can undo the flag, and any setting it changes outlives the query. A separate copy also lets the query run on another thread while the main connection keeps working. For SQLite, the copy opens the file read-only and keeps temporary storage in memory. Each prepared statement of the text is checked before it runs, and ATTACH, DETACH and valued PRAGMAs are refused. The catalogue pragmas must still work, which is why I check pragma_table_info on the copy. ODBC gives me no per-statement view. There the copy uses read-only access mode and one transaction that is never committed. Any text naming COMMIT or ROLLBACK is refused, including one hidden after "SELECT 1 AS x WHERE 0;". A plain DELETE through ODBC only has to fail, not necessarily with the WouldWrite reason. commitTrans on the copy must throw on both backends.

The SQLite edge cases I list in the test are these:
- writes that come later in a text, INSERT, UPDATE and DROP among them
- CREATE TEMP TABLE
- ATTACH to another database file
- VACUUM INTO, where I also check that the target file never appears
- a huge negative cache_size

Every one must raise Error with Stop::WouldWrite. Afterwards, the main connection must show the following:
- all six rows still there and none renamed
- journal_mode and synchronous unchanged
- query_only still 0
- it still accepts a write

For the guard I need a time limit in seconds and a memory limit in bytes. The memory limit counts both SQLite's own memory and the rows fetched, because an endless UNION ALL grows on the fetched side while a UNION grows in SQLite's queue. I also need a cancel flag shared with another thread. The SQLite progress handler is the natural hook for this, since it already enforces the command timeout. Each stop needs its own reason: TimeLimit, MemoryLimit or Cancelled. The workbook layer can then turn these into user messages.

The guard test loops over four cases:
- a one-second limit on an endless COUNT
- a 4 MB limit on an endless select of text rows
- a 4 MB limit on a growing UNION
- a cancel from a std::thread after 200 ms

These need chrono and thread. After each stop I reset the flag and require the copy to answer "SELECT 1". A stop must leave the copy usable, not wedged in a half-finished statement.

Other pieces change with this: the public declaration in the connection header, the backend's guard setup, and the refusal of bulk row execution on a guarded copy. The workbook code that runs outside statements has to move onto the copy and map each stop reason to its message.